Forms that ask for classic Windows faces such as MS Sans Serif, Arial or Courier New end up with whatever fallback face the system picks. Their point sizes do not come out at the expected pixel height, and captions meant to run vertically are still drawn horizontally. Classic face names should resolve to installed metric-compatible faces, sizes should follow 96 dpi, and rotated text should read bottom to top.

The canvas tests already cover alignment flags that place the ink, but nothing pins down how a requested face name becomes a real font, or how angled text is drawn. Legacy forms name faces that are probably not installed, so the canvas needs a small mapping. MS Sans Serif goes to DejaVu Sans, Arial to Liberation Sans and Courier New to Liberation Mono. The lookup has to ignore case, since "arial" must match too, and a face that is already installed, such as DejaVu Serif, passes through unchanged. MakeFont should set a pixel size from points at 96 dpi, so 8 points gives 11 pixels, and it should take a bold flag. Using a pixel size rather than Qt's point size keeps the result independent of the screen's dpi.

For rotation, RotateFont returns both the font and the angle, and the caller puts them on canvas->Font and canvas->FontAngle. I keep the angle next to the font because a Qt font has no escapement of its own. TextOut then has to rotate around the anchor point so the text runs upward from it. The test draws at 60,110 on a 120-square canvas. It expects the ink to be more than three times taller than it is wide, and its bottom to stay within one pixel of the anchor.